An unaliased expression in a select list should get its column name the way Oracle names it: the expression's source text, upper-cased, with blanks removed, such as "SAL*12". A FETCH clause without a count should be recognised as a row limit of one row. Without both, result column names differ from Oracle's and FETCH FIRST ROW ONLY is lost. That matters now that the new query path handles row limits and expressions without aliases.

Today the parser keeps only the expression tree of a select item. The resolver then names an unaliased expression with exprText, which rebuilds text from the tree and probably does not match Oracle's upper-cased, blank-free source text. For FETCH, the parser sets q->fetch only when a count is given. So "FETCH FIRST ROW ONLY" leaves no trace in the Query, and the generator's limited check (offset or hasFetch) cannot see it. I'll record a hasFetch flag as soon as FETCH is consumed, so the resolver's pre-12c ORA-00933 check and the generator both catch the countless form.

For the name, I'll note the token index before expr() and concatenate the raw tokens up to the current index, upper-cased. Joining the tokens drops whitespace without any rewriting. Using raw keeps literals as typed, although upper-casing also changes any string literal. The resolver falls back to exprText when text is empty. Tests should pin down "sal * 12" being named SAL*12, and FETCH FIRST ROW ONLY returning one row.